The batch runner writes a state line after the start-up and after every key, so a run with thousands of keys produces a huge file even when only the end state, or an occasional sample, is needed. I want a way to keep only every N-th key's state (plus the start-up and the last key) or only the final state. I also want a one-line end-of-run summary on standard error, and I want `--opt=value` accepted like `--opt value`. Running with no arguments should print usage instead of starting the engine. The help should also explain the units.

Right now `main` parses options by exact match, and `value` always takes the next argv entry. After the start-up, the key loop calls `emit()` once, then presses each key, passes its output on and calls `emit()` again. It stops when a write fails or when the machine signals quit. The emit cadence is fixed at one line per key. The only way to find the final status is to read the last JSON line, and with no arguments at all nothing stops the start-up from running.

I will add `--state-every N` and `--state-last`, stored in one `stateEvery` count where 0 means "last only" and the default of 1 keeps today's behaviour. The loop becomes index-based so I can tell which key is the n-th. A key counts as last if it quits the machine or if `n + 1 == keys.size()`, and the state is written for the last key or whenever `(n + 1) % stateEvery == 0`. The start-up line is skipped only for `--state-last` with a non-empty key string. With no keys, the start-up state is the last state, so it is still written. I keep the old rule that a failed write ends the run, through the `written` flag. I considered filtering lines inside `emit` instead, but the loop is the only place that knows the key index and whether a key was the last one.

For `--opt=value`, I split any argument that starts with `--` and contains `=` into the option name and an inline value. `value()` then returns the inline value before it looks at the next argument, so every option that takes a value gets the new form without touching its branch. Flags such as `--progress`, `--summary`, `--state-last` and help must reject an inline value. Otherwise `--summary=yes` would quietly be accepted. `--state-every` is parsed with `strtol` and needs the whole string consumed and a value of at least 1, so `--state-every 0` and junk both exit with status 2. If the two state options are given together, the later one wins. An `argc < 2` check at the top gives the usage error before anything runs.

The summary goes to stderr after the loop. It prints `sgnCAL`, `sgnMANIP`, `cntManip0`, `ManipTime` and the text from `rg::StatusMessage(s)`, with the ": " separator only when the message is non-empty. `StatusMessage` probably comes from the script header, so I add that include. The summary is printed even when a state write failed, which seems right because it reports the machine's state, not the file's.

The usage and help text need the new options and the equals form. I also want a short note on units: the length scale (link length 80, cylinder radius 60), angles in radians with goal turns in degrees, and time in the manipulation's own unit with dt = 0.05 per step unless a step is retried smaller. The values in that note should still be checked against the model code before I commit to them.

Tests should pin down several behaviours. No arguments gives status 2 and runs nothing. The spaced and equals forms give identical JSON lines, and `mu` comes through as 0.3. `--summary=yes` and a bad `--friction=x` are rejected. `--state-last` and `--state-every 10` each reproduce exactly the chosen lines of a full run: for a 44-key string that is indices 0, 10, 20, 30, 40 and 44. `--state-every=1` matches the full run, and `--state-every 0` fails. Finally, a summary run on a single key should report "0 steps" and the status message on stderr.